Save-list records are whole copies of the loaded file records, with their own paths and ids. Fields such as the source offset, tape and used range have to be copied over by hand, and they drift out of sync when a picture record becomes a sound record or when a split writes further channel files. Each save record should refer to the loaded file it comes from, so that the save list and the file list stay consistent.

At the moment ANF_SAVE_ZEIGER is declared as an AUDIOZEIGER list. The save list builds each record either as a copy of the loaded audioliste or by overwriting a reused one with *rec = *f. It then patches the save's own fields (ID, ORIGPFAD and the rest) through own_fields. When a picture record later serves sound, take_sound_file copies f again and restores NEXT, PREV, LAST and PFAD by hand. I want ANF_SAVE_ZEIGER to become a SAVEZEIGER list. Each record then refers to its AUDIOZEIGER through refer_to and keeps ID, PFAD and TYP as its own.

The files a split step writes still need real file records, since their headers are read as AUDIODATEI_NEU does. So I am declaring a second head, ANF_SAVE_DATEI_ZEIGER, to hold those records, and ANF_SAVE_ZEIGER records refer to them. Users of the list change to SAVEZEIGER and reach file-only fields through FILE: the split test, the image estimate, the property and fuzz tests, and SavedFilesByOrigId with SaveIdIndex. Tests should check that a reused save record carries no stale fields. They should also check that split files appear in both lists, with matching ids and paths.